When a sync runs from the command-line runner, any conflict is handled as if nobody were watching. Conflicts are never asked about, even when a person is sitting at the terminal and wants to decide each one. When someone is at the terminal and asks to be consulted, the run should put conflict questions to them, just as the conflict dialog does in the app.

Right now the run decides whether conflicts can be asked about from `unattended()`, which returns true for any trigger other than `RunTrigger::Button`. A command-line run is not started by the Button, so it always counts as unattended, even if a person is at the keyboard. The trigger alone can't describe this situation. I'd rather not add a fake trigger value, because other code probably reads `executedBy()` for its own purposes. Instead I'll keep a separate `m_conflictsAnswered` flag, default false, and make `unattended()` also require that flag to be false. The controller sets the flag whenever a conflict asker is installed or cleared, and `askConflict` falls back to `ConflictAnswer::Skip` if there is no asker.

The batch runner installs the asker only when the ask option is given and both stdin and the error stream are terminals. Piped input or redirected output must keep the old unattended behaviour. Tests should check that Timer and Sync And Quit runs stay unattended without an asker, and that installing an asker makes them attended. Installing an empty function should clear the flag again.